Frame windows on the Windows platform layer can only be plain rectangles. They cannot be kept above other windows, and users can always drag them through the system menu's Move command. We want four things. A frame can be cut to an outline: ellipse, rounded rectangle or ring. Passing the plain-rectangle value, or a value the layer does not recognise, leaves a normal rectangular window, even if the frame was shaped before. The always-on-top state can be turned on and off. The Move command can be taken out of the system menu. All of this should be pinned by tests so it does not silently regress.

The existing window tests use the WindowTest fixture and its frame_ window. They check geometry through helpers such as BoundsOf, and they read the native handle through ToHwnd. The layer already reports the extended style through ExStyleOf. The vocab::exstyle constants give me a Topmost bit I can test against. Nothing in these tests yet covers outline shapes, topmost state or the Move entry of the system menu. The platform layer needs a shaping call, a topmost setter and a way to strip the Move command. I still need to look at what already exists there before adding anything.

A shaped window on Win32 means a window region. The trap is that each new shape has to replace the previous region, and the rectangle case has to clear it completely. Simply not applying a region is not enough. An unknown shape code should fall back to that same cleared state rather than keep the old outline. For that reason the test first shapes the frame as an ellipse (code 1) and then applies the case under test. A rectangle or unknown code (0 and 9) then only passes if GetWindowRgn reports ERROR, meaning no region is attached.

I want a parameterised suite, not five near-identical tests. Each case carries a name for the generated test label, the shape code and whether a region should exist. It also records whether three points of the 320 x 220 frame survive: (1,1) near the corner, (160,110) at the centre, and (4,110) just inside the middle of the left edge. The left-edge point should survive every shaped outline. The ellipse and the rounded rectangle drop the corner but keep the centre, and the ring also drops the centre. The point checks run only when a region exists. The HRGN from CreateRectRgn has to be freed with DeleteObject whatever the outcome. The parameter struct uses std::int32_t, and the name lambda builds a std::string, so the includes probably need checking.

For topmost, the test turns the state on and checks that the Topmost bit appears in ExStyleOf. It then turns the state off and checks that the bit is cleared again. For the Move command, the test first asserts that GetMenuState finds SC_MOVE in the system menu. This keeps the later check from passing on a window that never had the command. After removal, the same query should return (UINT)-1.